The column header hints on the lattice grid go through Qt's global tooltip today. That ties them to Qt's timing and placement. The tip only appears after a delay, and Qt pushes it 2 pixels right and a cursor height below the point the grid asks for. The tests for header hints have to poll with timeouts and correct for that offset. I want the grid to own the window that shows its text-fit, cell and header hints. A hint should appear at once, sit exactly at the column's left edge just below the header, and be something a test can query directly.

Right now a header hint goes through QToolTip. In the header-hint tests, entering a header is checked either by hunting among the top-level widgets for a visible "QTipLabel" or by asking QToolTip::isVisible. Each check then waits up to 2000 ms in WaitUntil. The expected position is the grid-mapped hint point plus a kTipOffset of (2, 16), which is the tip offset Qt itself adds. The fixture's destructor calls QToolTip::hideText so that a tip does not leak into the next test. All of this comes from a shared global tooltip that the grid does not control: the timing is asynchronous, the placement is Qt's own, and the state is process-wide.

My plan is to give TLatticeGrid its own hint window, a THintWindow that the grid constructs with itself as parent and exposes through HintWindow(). Text-fit, cell and header hints all go through it. Because the grid owns the window, showing and hiding can happen synchronously inside the mouse-move handling, and the window's pos() is exactly the point the grid chose. For the third column that point is (161, 21), and for the first column it is (1, 21). Keeping QToolTip and only making the tests more tolerant would leave the polling and the offset arithmetic in place. It would also leave the hints at the mercy of whatever else shows a tooltip.

One edge case needs care. Hints are meant to show only while the grid's window is active. QToolTip used to take care of some of that on its own, so the grid now has to do it. In changeEvent I will call HideHint on an ActivationChange when isActiveWindow() is false. The existing test for an inactive window still expects nothing to appear after moving into a header. Moving within a header must still leave the hint alone once it has been hidden, because the hint is shown on entering only. The grid's private HideHint presumably needs to go through the new window as well. Its exact body, and the text-fit path in the other grid test, still need a look.

Other pieces have to move together. lattice_grid.h needs a forward declaration of THintWindow, a hint_ member, and the accessor. The constructor's initializer list creates hint_ before columns_, which matches the declaration order I plan. The grid-view test that covers resting on text that does not fit should switch from QToolTip to the hint window too. Its includes change accordingly.

In this test file the support header for wait_until and the QToolTip include are no longer needed. kTipOffset and ShownTip go, and so does the destructor that hides the tooltip, since the hint window belongs to the grid and dies with it. A small Hint() helper in the fixture returns grid.HintWindow().

The tests should pin these down. Entering the third column's header makes the hint visible straight away, with the text "Third" and its position at the mapped (161, 21) with no offset. Moving to the first header switches the text to "What it is called" at (1, 21). Leaving the header, or entering a header without a hint, hides the window right after the move. If HideHint() is called directly, a later move within the same header does not reshow it. An inactive window shows nothing. None of these assertions waits, so they also prove that the behaviour is synchronous.